The test for a table getting shorter under an open cell editor only opens files holding standards, so the shrink it checks is always a shrink of the standards block. Real curve files also carry measured samples after the standards. The test should open files that contain both standards and samples, so the shrink also covers sample rows and any editor sitting on them.

Today SaveStandards fills a TNDTable with `rows` standards (Abs 0.1·r, mass r), optionally calls BuildCurve, and writes the file with SaveCurveFile. ATableGettingShorterUnderAnOpenEditor saves seven and five standards and expects eight data rows after opening the larger file. Because neither file has samples, the rows that vanish when the shorter file loads are always standards. The path where sample rows disappear, or shift position because the standards block changes size, is never exercised.

I'll give SaveStandards a `samples` argument that defaults to 0, so other callers keep their behaviour. After the optional BuildCurve it fills row StdCount + 1 + i for each sample. It focuses the Abs cell, enters 0.05 + 0.1·i via EditCell, focuses the label cell, and asserts that MeasureSample returns 0. The samples must come after the curve is built, since measuring probably needs the curve. The test then uses 5 standards plus 2 samples and 3 standards plus 2 samples. The first file keeps the existing expectation of 8 data rows, assuming that count is standards plus samples plus a trailing empty row. Both the standards block and the sample block now move when the shorter file replaces the longer one. The helper's ASSERTs only return from the helper itself, so the caller may want to check for a fatal failure.